The simulator only serves stations over a pseudo-terminal or a serial device. We also need it to accept masters over TCP, either as a serial device server that passes raw RTU bytes or as a Modbus TCP gateway. For the gateway, each reply must go back framed with the transaction identifier of the request it answers. Today the server core writes the reply bytes straight to a file descriptor and does not remember which request they belong to, so nothing outside it can frame them. This matters for testing the program's new network devices against the simulator.

Today SimServer::receive collects bytes into pending_ and drops a partial frame when the gap since lastByte_ exceeds kFrameGap. It hands each valid request to handleRequest. A request is valid when the CRC matches and the function code is between 1 and 6. handleRequest builds a reply and calls schedule, which puts it into outgoing_, a multimap keyed by due time. With pacing on, schedule splits the reply into one entry per byte, one character time apart. sendDue then walks the due entries and writes them with ::write to an fd, ignoring the result, because bytes nobody reads are lost as on a wire. None of this keeps track of which request a reply answers.

That is the gap for a Modbus TCP gateway. The MBAP header needs the transaction identifier the master sent, and the answer may come out of the queue later, after other requests have arrived. So the identifier has to travel with the request through handleRequest and schedule into outgoing_, and come back out with the bytes. I add a uint32_t tag parameter to receive, defaulting to 0 so the line paths stay untouched. I store a Due struct holding the tag and the bytes in the multimap instead of a bare vector. In paced mode each per-byte entry carries the same tag, though the main program refuses --pace together with --mode modbus anyway.

I could have given sendDue a callback or a gateway pointer. But where the bytes go now differs by transport: a pty or device fd, a TCP socket carrying raw RTU, or a socket that wants MBAP framing. I think it is cleaner for the server to stop doing I/O. takeDue(now) moves the due entries out, in time order, and returns them. The caller decides how to write them, and handles a closed connection as it sees fit. So the "bytes are lost" write and its comment leave this file and move to the callers. The main program has to loop over the returned Due items and write them to the line fd or to the listener. For the gateway it probably needs to wrap each frame with its tag. I still need to check every former sendDue call site.

Edge cases to watch: several requests with different tags in one receive call all get the same tag. That is fine for a gateway, which feeds one ADU per call. Replies due at the same instant keep their multimap insertion order. The move out of outgoing_.begin() happens before the erase, so it stays valid. reset should still clear outgoing_ regardless of the new element type.

Tests should pin down four things. takeDue returns nothing before the reply's due time and the whole reply after it, carrying the tag given to receive. Two requests with different tags come back in order, each with its own tag. With pacing, every single-byte entry carries the request's tag. A call without a tag should yield tag 0.